The nearest-neighbour enlargement of pixel art is written out twice: once in the icon engine's pixmap cache, and once in the application-icon helper's local `Enlarged`. The two copies could drift, so that icons and the application icon scale differently. There should be one shared, documented way to enlarge pixel art that both places use.

Right now `PixelArtIconEngine::pixmap` builds its cached pixmap by calling `art->scaled(art->size() * factor, Qt::IgnoreAspectRatio, Qt::FastTransformation)` inline. The application-icon file has a file-local `Enlarged` that does the same call for `ApplicationIconImage`. Both want the same thing, each pixel turned into a factor-by-factor square, and the only reason there are two copies is that the helper was never exported. I'll put one free function next to the engine, declared in the engine's header with a comment saying what it means, and use it in `pixmap` and in `ApplicationIconImage`. Then I delete the local `Enlarged`. Moving it into the engine's file fits, because the engine already owns the pixel-art scaling and the icon file already includes that header.

Behaviour should not change. The cache key, the factor choice and the scaling mode stay the same. A test should check that enlarging a small image by 1 returns the same pixels, and that enlarging by a larger factor gives factor-sized squares of equal colour with no blending at the edges.